Some source lines, in this test file and elsewhere, run past the narrower line width the project now wants, so they wrap or scroll in editors and side-by-side review. The code should be reformatted to fit within that width, matching what the project's formatter produces, so that a formatting check passes cleanly. Nothing should change in behaviour: the tests, their expected strings and the values they compute must stay exactly as they are. This is purely a readability and consistency fix.

Several statements in this test file are a little under 120 columns. The `diverse` table in `senza_testo` packs nine prefixes across three lines. The `riga <<` chain in `con_testo` splits before `testo`. The `std::set_symmetric_difference` call in the disabled `GrigliaParoleTipi` test sits on a single line. The same pattern shows up in other files: an `EXPECT_TRUE(...) << ...` assertion, the `pendenza` `campo_comando` initializer, and the `errore =` assignment in `nei_limiti`. All of these exceed the narrower width we now want. Probably the formatter's column limit is being lowered, but I still need to check the formatting configuration rather than assume it.

I want the result to match the formatter's own output, not hand-wrapped text, so that a later format run doesn't undo it. That shapes the layout. The prefix table no longer fits packed, so it goes one entry per line. The stream chain breaks before `<< "," << testo`, keeping the two coordinate casts together. The `std::back_inserter(d)` argument drops to an aligned continuation line. In the other files, the `campo_comando` braces become a column-aligned grid, the `errore =` assignment breaks after the equals sign, and the trailing `<<` message moves to its own indented line.

This has to be token-for-token neutral. The string literals in `diverse` must keep their exact text and trailing spaces, such as "@inoltre " and "@Il calcolo converge ma ", because `senza_testo` matches lines by prefix. The order of the initializer values for `pendenza` must also stay the same. No new test is needed. The existing suite should build and pass unchanged, including the disabled test, which still has to compile. A formatter dry-run over the touched files should then report nothing.